In date mode, the "last days" box on the start form does not do what its label suggests. Typing a new number reloads the list browser, but the date range stays where it was: the days only count at start-up. At start-up the browser also lists once without any dates, picking the first list and loading its list types and lots, before the real dates are set. The days box should set the range to run from today back by that many days, both at start-up and when typing, so the browser shows the lists of those days.

Right now `F_Start::txLastDays_Change` only calls `FillListView()`. `FillListView` builds its query from the dates already in `txtVon` and `txtBis`. So typing "7" runs the list header query again and the same dated query with the start-up range, then the list types for an empty list. At start-up the days box is written before any dates exist. The first listing has no date condition, so the first list ("4711" in the demo) gets chosen, and its list types and "Stammholz" lots are loaded. Only after that are the dates set and the list reloaded with the range. The days never move the range after start-up, and start-up does extra work on a list the user never asked for.

The cause is that nothing ties the days box to `txtVon`. I want the handler itself to turn the days into a start date, today minus the days, and then list. I could work the days into the query inside `FillListView` instead, but then the visible date boxes and the query could disagree. Writing into `txtVon` keeps the query code as it is, and the user sees the range that is applied. If `txtBis` is empty, which is the case at start-up, I fill it with today so the range is complete on the first listing. I leave it alone if it already holds a date, so a chosen end date survives typing.

The edge cases are these. I trim the text and parse it with `toInt(&ok)`. Anything that is not a number, including an empty box while typing, leaves the dates as they are and still reloads. Negative days are ignored too. The rewrite applies only in date mode, meaning `m_program.values().businessYearColumn` is empty; in business-year mode the days box should not touch the dates. The text I write must be in the same dd.MM.yyyy form the query expects. `DateText::format` is probably that form, and the test checks it directly.

With this, start-up becomes: the days box writes the range and lists it (empty in the demo), loads list types for no list, then the dates are written once more and the same pair repeats. No first list is chosen and no lots are queried. That double listing probably still deserves a look later, but it is harmless.

The test `DateModeLoadsByTheDaysBox` has to change. The start-up statements become two rounds of the dated query for `LetztenTage` days plus the empty list-types query, with no undated listing and no lots query. A small helper can build the dated query for any number of days. After setting the box to "7", I expect the header query, the dated query starting seven days back, and the empty list-types query. I also assert that `txtVon` reads today minus seven, and keep the checks that no list is chosen, `LbLos` is empty and the list-type controls are disabled.